Servers built on this library can hold very large numbers of WebSocket connections, and most of them sit idle. Each connection still pays up front for things only a few ever use: three held-back message queues, close and error texts, subscription bookkeeping, pong text, and the full request and response header lines of the opening handshake kept as separate strings. Per-connection memory should fall sharply for idle connections. Every existing accessor should keep returning the same values, and the code should stay correct when several threads touch a connection at once.

Today the TlumWSConnection constructor eagerly makes three TlumQueueList objects through make_unique and sets each one to dupAccept. It also carries several plain members directly in the object: FCloseReason, FMsgError, FLastSubscription, FLastUnSubscription, FSubscriptions (guarded by FCSArray[0]), FPong (guarded by FCSArray[1]) and the FHeadersResponse vector. Each std::string and std::vector costs its full size even when empty, and each queue list is a whole thread list with its own lock. A connection that never holds a message back, never subscribes and never errs still carries all of it.

My plan is to make these members pay only on first write. The queues become lazily created holders. The dupAccept setting moves into the TlumQueueList constructor so that any list made on demand gets it without the caller having to remember. I gather the rarely written fields into one TWSRare struct behind a single lazy holder, so an idle connection stores one pointer. Reads go through WSRare(), which returns a shared static empty instance when nothing has been written. That keeps the const accessors allocation-free and lets them return const references as they do now. Writes go through Get(). I could have used nullable unique_ptrs instead, but then every read site would need its own null branch. Peek and Get keep that logic in one place. Whether Get is safe to call from several threads at once still needs a look in the lazy helper. QueueFor now calls Get, so any read-only path that reaches it, such as counting, would create lists. That probably wants Peek instead.

The handshake headers are the other large cost. After the answer is written, PackHeaders flattens the request and response lines into one buffer: a line count, then each line as a 4-byte length followed by its bytes. The vectors are then released with swap rather than clear, so their capacity is actually freed. A server subclass can often regenerate the response from the request alone, so virtual hooks let it say so, and the response is then not stored at all. That is why the server's handshake writer has to be split so the response can be appended from a key given directly. The rebuild must read FHeadersRequest directly and must not go through HeadersRequest or HandShake, since those unpack and would re-enter while FCSTexts is held.

Concurrency is the main edge case. FHeadersPacked is an atomic read with acquire on the fast path. Packing and unpacking both take FCSTexts and recheck the flag inside, so two threads racing to unpack do the work once. Packing must happen before the connection is handed to other threads. Otherwise a reader could hold a reference into FHeadersResponse while the vector is being swapped away. The static empty TWSRare means a reference taken before the first write points at a different object than later reads will, which is harmless for the current callers. Lengths are stored as uint32, so a single header line must stay under that limit.

Beyond this header, the base class's fixed FCSArray gives way to FCSTexts plus lazily made locks reached through IndexedCS. The constructor shrinks to making FExtensions only. Every former user of FSubscriptions, FPong and FCloseReason must move to the rare struct under the same locks as before. The server's origin list becomes lazy too.

Tests should cover several things. Headers should round-trip through pack and unpack, including empty lines and empty lists. A rebuilt response should match the original line for line. The accessors should return empty values before any write. A queue list should appear on first hold-back with duplicates accepted. Concurrent first calls to HeadersResponse should not corrupt the lines.